The signature cache trusts a name record purely because the file name matches. If a picture is replaced, edited, or moved so that a different file sits under the same path, the cache returns traces computed from the old file. If a record's bytes get corrupted, nothing catches it either. Lookups should serve a stored entry only when it still belongs to the file on disk, and otherwise recompute it. The hit benchmark has to keep measuring real hits under that rule.

This file is the lookup benchmark. It builds a synthetic cache.ncd whose name records fill bytes 256–295 and leave offset 264 unwritten, then calls GetSignature with only a name. The cache is changing so that offset 264 no longer holds a counter. It now holds a check value: a CRC-32 over the record's other bytes plus a stamp of the file (size, mtime in ns, inode). GetSignature also takes that stamp. Without a matching check value, every benchmark lookup would be treated as a record for another file and re-analysed. These pictures don't exist, so that probably fails, and "not a hit" would abort the run.

The pictures are never read, so I can't stat them for a stamp. Instead I give each picture index a deterministic fabricated stamp. I make the size, mtime and inode all depend on the index, so different records get different stamps. I write the check value with CacheCheckValue rather than duplicating the CRC layout here, so the benchmark follows the cache's definition. The check has to be written after every other field, including the H record at 292, because the CRC covers those bytes.

In Hit, I keep the picked index rather than just the name, so the same StampOf(pick) reaches GetSignature. Using a different stamp there would quietly turn the benchmark into a miss path. The existing width check and the "not a hit" error still catch a mismatch. Correctness of the check itself belongs to the unit tests, which compute the expected CRC independently.